A node result file that a run reads to take each node's prescribed values from an earlier run can be truncated, for example by a copy or a disk that filled up. Today such a file may be accepted. Its last row may have lost its line end, or whole rows of later nodes may be missing. The run then goes ahead with nodes lacking their values. The run should refuse these files. The error should name the line that was cut and the text it ended after, or the nodes a step has no row for, so the user knows the input is damaged.

The reader walks the node result file line by line through LineReader. Today next() stops only at end of file or on a line longer than kLongestLine. A last line that holds words but no line end comes back as an ordinary line. Nothing checks whether every node of the model got a row in each step. A file cut in the middle of a row passes as long as the fragment still parses. A file cut at a line end passes silently with the later nodes empty. The writer ends every line, so a last line with words and no line end can only mean a cut. I want LineReader to flag this with a cut state, next to the existing tooLong. Trailing blanks after the last line end are not a cut. I also want a per-step check that lists the model nodes that have no row.

The bar test helpers need a way to make these files. I plan a factory, barFromCutNodeResults(node, keep). It builds the usual bar model and its prev.nrs through barFromNodeResults(0, ""). It then finds the row of `node` after the "time/step 1" header and keeps only `keep` bytes of it. That covers three cuts. A cut mid-number refuses at line 76 and quotes the text it ended after. A cut just after a whole value is still refused, even though the fragment would parse. A cut exactly at the line end after node 30 is refused naming nodes 31 to 44, 14 of the 44, in step 2 (time/step 1). A fourth case deletes the row of node 7 from step 1 to pin the single-node wording "node 7 (1 of the model's 44 nodes)".

The refusal for missing nodes is about the whole step, not one line, so it carries no line number. That matches the expected text "prev.nrs holds no row of …". Reporting missing nodes as a range or a list, with the count, keeps the message short for big models.

This change breaks older unit tests that fed partial steps: the tolerated-forms case, the name-length case and the unknown-nodes case. Those tests need rows for every model node added, so they still test what they meant to. The existing 4 MB line test must keep reporting the long line rather than a cut. That means the tooLong check has to come first when the reader decides why it stopped.